A watcher that hands changes to the main thread faster than they are drained can keep the main thread busy indefinitely. A timer waiting in ServeUntil then runs far past its deadline. Waits should end on time under a steady stream of calls. While touching the capture code, the two identical paths that turn a change into a "look" entry should be one, so they cannot drift apart.

In Capture, a change at the marker's name while the marker is out, when it is not the marker's own coming or going, becomes a Look entry: Origin is Look, Cookie is 0, and it goes to CSAddTempDirLog or CSAddTempLog. The next branch, a faMODIFIED found by the watcher's own sweep at plReverse with index == -1, starts with the same lines. The only reason they are separate is that each has its own comment. I fold both conditions into one branch and merge the comments. Before I do, I still need to check that the rest of the sweep branch's body matches the marker branch, which ends by setting index = -2. Otherwise the marker case would pick up different behaviour. The order stays the same, so the reversing-echo branch above still takes precedence.

The actual stall is elsewhere. CheckSynchronize should only take the calls pending when it starts, and ServeUntil should check its deadline after each round. The tests need to pin down two things. The marker-name loop should recreate the name only when it is gone, so a pass always finds it taken. ServeUntil with a 50 ms timeout should return false well within two seconds while a worker keeps queueing.